The StudyWalk struct's members still use capitalised names, StudyOrder and StudyPosition. The rest of the study code is moving to lower camelCase, and these stand out as leftovers. They should follow the project's member naming so the code reads consistently, with no change in behaviour.

StudyWalk holds the stone order for the Memorize section and the user's place in it. Its two fields are StudyOrder and StudyPosition. Its helpers isEmpty and currentStone read them, and currentStone falls back to 0 when the position is out of range. The same pass is also lowering method names on StudyWindow (LoadGoals, SaveStudySettings, Memorize_Stone and others) and StudySettings' StoneGroup. So I rename these fields to studyOrder and studyPosition rather than leave the struct as an exception. I don't wrap them in accessors, because callers like stepNext and stepBack increment and decrement the position in place and the tests read the fields directly.

Every user has to follow the rename. That covers the walk stepping functions, StudyWindow::showSection and memorizeStone, the window tests and the benchmark. The compiler will catch any reference I miss. The existing tests on order size, first stone and position should keep passing unchanged apart from the names, which shows the behaviour is unchanged.